The module chain carries its own private copies of two small arithmetic helpers: one clips a value to -1..1, treating NaN as 0, and one flushes a decaying state to zero before it turns denormal. The rest of the dsp code already has shared sample-level helpers for the same jobs, so there are two definitions that can drift apart. I'd like the module chain (fade, output limiter, resonant section, envelope gain, room, resonator, pseudo-stereo, linked gain) to use the shared helpers, with no change in audible output.

Today the module chain's arithmetic header defines two inline helpers. `Clip` returns x when -1 < x < 1, returns 1 for x ≥ 1 and -1 for x ≤ -1, and returns 0 for NaN, because NaN fails both comparisons. `Guard` zeroes anything whose magnitude is below 1e-25f. Every module calls them. In this file, `Fade` ramps the mid and side planes toward their targets through a clip-then-guard step per sample. `WriteOutput` clips the mid±side sums to get l and r. In limiter mode (`iOutputMode == 1`) it also clips the envelope delta, the envelope itself, the gain recursion and the doubled, gained samples. The semantics are fine. The problem is that these local copies sit beside `sample_access.h`, which the other dsp code probably already uses for the same purpose.

I'll include `sample_access.h` from the arithmetic header, delete the local `Clip` and `Guard`, and call `ClipUnit` and `FlushTiny` everywhere: here, in the resonant section, in the envelope gain, and in the room, resonator, pseudo-stereo, envelope follower and linked-gain modules. Keeping `Clip` as a thin wrapper around the shared function would be less churn, but it would leave a second name for the same operation and invite new code to pick either one. A plain rename at each call site keeps the arithmetic identical. The header comment will name the shared helpers so readers know where the clip and flush rules live.

The risk is in the details. I still need to confirm that `ClipUnit` maps NaN to 0 rather than passing it through or clamping it to a rail, and that it handles exactly ±1 the same way. I also need to confirm that `FlushTiny` uses the same 1e-25f threshold, since the fade's ramp and the room's double-precision remainder both depend on it. A test should feed NaN, ±1, slightly beyond ±1 and tiny values through the fade and limiter paths, and compare whole output blocks against a recorded reference to show they are bit-identical.